The benchmark's only memory figure is the kernel's peak RSS. On some kernels that figure moves only in coarse steps of many pages, so small commands cannot be told apart. We want an exact resident-set figure taken while the command waits at its prompt, reported beside the peak.

Right now the launcher forks the command and writes one line to REPORT_FD only after wait4(): the wait status, wall ns, user and system time, peak RSS and minor faults. The harness cannot look at the command while it runs because it never learns the command's pid. The peak RSS comes from counters the kernel updates in batches, so a page-by-page count from /proc/PID/smaps_rollup, taken while the command blocks reading the hidden line, is the better measure. To get it, the launcher has to write the pid as its own first line straight after fork() and after the signal mask is restored, before it waits. If snprintf or write fails, it returns 5.

Putting the pid first changes the report format. The harness's parser now has to read seven fields, with the pid in front. It reads the pid line when the prompt appears, keeps those bytes, and passes them on to the final parse. A test should check that the pid line comes before the final line and that the final line is unchanged.